The display module's source file holds both the small geometry and shutdown-step helpers and the whole windowed and full-screen start-up and shutdown. That file is large and tangled. Move the start-up and shutdown into their own source file so each part can be read and tested alone. To do that, the moved code has to reach the placement and shutdown helpers through the header.

Today PlaceClientOrigin and RunVideoShutdownSteps sit in an anonymous namespace in the display source. They are used only by the start-up and shutdown code in that same file: QuibInitDirectX and, probably, QuibFreeDirectX. When I move start-up and shutdown into quib/video_start.cpp, those two helpers stop being reachable. So I declare them in this header. PlaceClientOrigin is documented as SetWindowGeometry at the client area's screen origin. RunVideoShutdownSteps runs the steps in registration order, the order QuibFreeDirectX relies on. I do not duplicate them in the new file, because the step list must stay a single private store.

In the display source the hand-rolled array and count become a StepList<kMaxShutdownSteps>. Add keeps the old rules, which still need checking against StepList: a null step returns 0, a duplicate returns 1, and a full list returns 0. Tests should pin those cases and the run order. They should also check that Clear empties the list and that PlaceClientOrigin yields the same rectangles as calling SetWindowGeometry at the client origin.